The minor grid ignores its own pen settings and looks like the major grid. An axis's minor grid has its own pen with colour, style and width. Setting these, for example to aqua, dash-dot and width 2, should change how the minor grid lines are drawn, whatever the major grid's pen is. Today the minor lines probably pick up the major grid's pen, or part of it. Users who style the two grids apart to tell them apart get no visible difference. The wanted outcome is that every minor grid line is drawn with the minor grid's own pen.

My guess is that the axis painter selects the major grid's pen once and then draws the minor lines without fully switching to the minor grid's pen. It may apply only the colour, or nothing at all, so style and width carry over from the major grid. I still need to look at the minor grid path in the axis drawing code to confirm which properties leak. The fix belongs there: before each run of minor lines, take colour, style and width from MinorGrid(), and restore the major pen afterwards if later drawing depends on it.

I want to check the pen state through a TRecordingDevice instead of reading raster pixels. Style and width are hard to judge from pixels, because a wide dashed pen may render nearly solid. The recorded state of each Polyline call shows exactly what the painter asked for. The test sets up a 400 by 250 panel, unbuffered and in 2-D, with one line series. The left axis is limited to 0 to 10 with SetMinorTickCount(1). The minor grid is made visible and given aqua, psDashDot and width 2. I pick out the minor lines by their aqua colour, which I assume nothing else in this chart uses, and expect every one of them to have psDashDot and width 2.

Checking the pen alone would pass if no minor lines were drawn at all. So the test also requires at least five of them, covering the lines between the major ticks and one step past each end. I also update the file's header comment to mention the minor grid's own pen.